In the disk map's info bar, selecting a deeply nested item lays out every crumb of its path in one fixed row. A long path either pushes up the bar's minimum width, so the window grows, or the row clips away the folders next to the item, which are the part that matters. The path row should stay within the bar's width, scroll sideways, and show its end, nearest the item.

Today `MapInfoBar` puts `crumbRow_` straight into the details column with a fixed height of 14, and every crumb button goes into `crumbLayout_`. The row's size hint grows with the crumb count, so a deep selection feeds straight into the bar's minimum width. There is also a `row->addStretch(1)` between the details column and the Enter button. The details column already carries stretch factor 1, so that extra stretch is probably unneeded once the crumbs have a scroll area to fill. The results view already solves the same problem: its file defines a private `SidewaysScroll` that has no scroll bars, lets the wheel scroll it sideways, and has a transparent background, and its `refreshCrumbs` sends a queued call that moves the scroll bar to its maximum. Rather than copy that class, I'm moving it into its own header under app/diskmap with a `showEnd()` that wraps the queued jump to the end, and using it in both places. The results view header changes its member type from `QScrollArea*` to `SidewaysScroll*`.

In the info bar, `crumbRow_` becomes the scroll area's content, the fixed height of 14 moves onto the scroll area, and `refresh()` calls `showEnd()` after rebuilding the crumbs. The jump must be queued because the layout hasn't resolved yet, so the maximum is still stale at that point. The bar exposes `crumbScroll()` for testing. The test should select a four-level path, check that `minimumSizeHint().width()` stays within 560, then narrow the bar to 420 and wait until the horizontal bar's maximum is positive and its value equals that maximum.